The A and B keyboard shortcuts decide whether to toggle back to both channels by reading a single mode button directly, while the rest of the instrument now reads the channel mode through one shared panel reader. The shortcuts should ask the same question, in the same way, as the drawing code, so that a key press and the screen always agree on which channel mode is active.

Today the A shortcut presses modeab if in_.panel.down(Ctl::modea) is true and otherwise presses modea. B does the same with modeb. Elsewhere, the processing cycle and the spectrum trace code now go through core::channelMode and core::activeView instead of testing individual buttons. The new PanelReaders test shows that channelMode returns AB, B or A as the user leaves the keys. I want the shortcuts on that same reader, so the mode is defined in one place. Then a later change to how the mode group is read cannot make the keys and the traces disagree.

The behaviour should stay the same. A toggles to modeab only when the mode reads ChannelMode::A, and otherwise selects modea. B mirrors this. Both still go through pressByKey, so the press takes the same path as before. The existing test already covers channelMode, so I don't need a new panel test. A shortcut test, if one is added, should check that A pressed twice ends in AB, and that pressing A while in B mode selects A.